The Run menu offers "Optimise mosaic", which works on the general mosaic quality, but it has no way to optimise a mosaic specifically for colour match. Users who care most about colour fidelity have no entry for that. Please add a Run menu command "Optimise mosaic for colour" placed just after "Optimise mosaic".

The startup test in MainFormStartTest pins the Run1 menu captions in two places. One is the plain captions list: "Mosaic all", "Random mosaic", "Smart mosaic", "Optimise mosaic", "Mosaic quality...", "Stop mosaic process". The other is the shown captions, which start with "Run Quivara Wizard" and a separator. The new command sits between "Optimise mosaic" and "Mosaic quality...", since it is a variant of optimisation, and the tests should state that exact order in both lists.

The main work is in the form definition, which is probably where the Run1 actions are declared. There I need to add the action with its caption, connect it to a colour-weighted optimisation routine, and give it the same enable and visibility rules as "Optimise mosaic" so it appears whenever that one does. It probably needs no shortcut of its own. The test expectations should stay otherwise unchanged: the wizard item keeps Ctrl+W and the rest of the menus are untouched. The test only checks caption and position, so a separate check of the behaviour would need its own test.